When KELP_GRAB is set to take an unattended picture of the main window, start-up can stall. If the program asks a modal question while it is starting, such as the first-run question, nobody is there to answer it. The grab then never happens. Picture runs without a person should get past any start-up question by answering No, the same as choosing not to go ahead. They should also keep a picture of that question next to the window's picture, so its look can be checked. Without a question, grabbing should behave as it does today.

Today main reads KELP_GRAB only after kelp::Main_sc is constructed and the KELP_LIST_TIME early exit is passed. At that point it schedules a 500 ms single shot that saves the window and exits. The constructor may ask a question through QtHostUi::AskQuestion, which calls the blocking QMessageBox::question. That nested event loop runs before the grab timer is ever set up, so an unattended run just waits. The timing code also measures listing from before the constructor, so it is tied to the same place.

I'll read KELP_GRAB before the window is built and use it in both places. When it is set, I'll start a repeating QTimer every 700 ms. Its timeouts fire inside the modal loop. On each tick it looks at QApplication::activeModalWidget and, if that is a QMessageBox, saves the box's grab() to the grab path with ".startup-box.png" appended. It then clicks the No button if the box has one, or calls reject() if it does not. Reject covers boxes like OkCancel or RetryCancel, which have no No. I'd rather poll than change AskQuestion: it keeps test scaffolding out of the UI layer, and it catches any QMessageBox shown at start-up, not only ones from that path. The timer lives on main's stack and is stopped once the constructor returns and before show. That way it cannot close boxes the later grab-and-exit flow might raise. If several questions come in a row, each gets answered in turn, but each overwrites the same picture file. That is acceptable for now.

The includes for QMessageBox and QPushButton are needed for the cast and for button()->click(). A check should run with KELP_GRAB set on a first run and confirm three things: the process exits, both PNGs exist, and the question was treated as No. A second run with no question should produce no box picture.